When sign-in succeeds but the student's chosen subjects can't be read from the local database (for example, because its folder is a plain file), the app should not land the student on a hub with no subjects. It should route them to the subject choice screen, in both the Windows and phone layouts. This failure case needs test coverage so the app keeps going to subject selection instead of leaving the student on an empty, unusable hub.

After a successful sign-in, LoginState decides where to go based on the stored subjects. It emits signedIn with a page name and asks the Navigator to replace all pages. What happens when the subject read itself fails still needs a look. Probably an empty or errored result is taken as "has subjects", or the error path skips the choice, so the student is sent to a hub with nothing in it. Whatever the sign-in flow does, a failed read should be treated like "no subjects yet", and the destination should be "SelectSubjects". The account should stay LoggedIn, because the sign-in itself worked.

To cause the failure for real rather than mocking it, I create a plain file in the temporary db directory and point a DatabaseHelper at that path as if it were the database folder. I install it with DatabaseHelper::setInstance and restore the fixture's db right after the wait, so later tests aren't affected. The test runs with the Windows layout on and off through Platform::instance()->setWindowsLayout. It should pin down four things: signedIn carries "SelectSubjects", exactly one replaceAllRequested fires, that request's third argument is "SelectSubjects", and loggedInStatus stays LoggedIn. The DEMO credentials go through the test service, and a 5000 ms wait covers the asynchronous reply.